When a chapter file lives in a directory that the include search never reaches, the editor can't find the document's root. It then typesets the chapter on its own and picks up the wrong class and options. Many TeX users already mark such files with a "% !TEX root = path" comment near the top, and other tools honour it. We should honour it too when the parent is inferred automatically, whatever encoding the source uses. The comment should be read the way people actually write it. A root that doesn't exist, or an explicitly chosen parent, must still behave as today.

Today `TeX::ResolveParent` switches on the "WhichParent" setting. One branch uses the current file itself, one uses the "Parent" ini string, and the default branch calls `FindParentFile(current_file, info)`. That search looks for a file that includes the current one, and it also fills `info` with the class name and options. A chapter in chapters/ whose root is book/本文.tex sits outside anything that search walks, so it finds nothing and the parent base stays empty. The user has no way to tell the editor where the root is except by fixing the parent in settings for every chapter.

I want the source to be able to name its root, and only in the automatic branch. If the user has chosen the current file or a fixed parent, their choice wins and the comment is ignored. So the default case first asks a new helper for a root named in the file. If the helper returns one, I call `ScanTeXFile` on it so `info` gets the class and options, just as the search would provide. If it returns nothing, I fall through to `FindParentFile`. A comment naming a missing file therefore leaves behaviour as it is now, rather than producing an empty parent. I keep the reader in its own small source file next to the parent and path helpers instead of growing the search code.

Reading has to go through `vklib::TextFile`, because chapters come in Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16. A raw byte scan would miss the comment in UTF-16 and could mangle the non-ASCII file name. When turning "/" and "\" into the platform separator, I must step by `vklib::CharLength`. A Shift_JIS trail byte can equal a backslash, and replacing it would corrupt the name. Both separators are accepted because the same document is built on different systems.

Matching is deliberately loose. "%", "!tex", "root" and "=" are each taken as ASCII words in any case, with blanks allowed before each. Surrounding blanks, including a CR, are trimmed from the path. A relative path is joined to the chapter's own directory. A name with no extension gets ".tex" appended. If the result isn't a file (missing, or a directory), the helper returns empty. Only the first 20 lines are read.

One edge case is how lines are read. `ReadLine` fills a 4096-byte buffer, so a long line arrives in pieces. I treat a piece as ending its line if it ends in LF or leaves the buffer well short of full. That heuristic also covers a final line with no line end. Only a piece that both starts and ends a line may be the comment, so a tail of a long line can never match. Lines are counted only when they end.

The tests should pin down several behaviours. A root in a sibling directory must resolve for each of the five encodings, with the stem, the directory, and the root's class options all set. Three spellings must resolve: mixed case with a backslash and no blanks, a tab-indented line with extra blanks and a CR line end, and the comment on line 20 without a trailing LF. A bare name must gain ".tex". A comment after line 20 must be ignored. A missing root must fall back to the inferred includer. WhichParent 2 and 3 must override the comment, while WhichParent 1 must follow it and report the root's class name.